A few lines in the bridge's option-handling code run past the project's line-length limit, so running the formatter over the file rewrites them. That makes formatting checks fail and puts unrelated noise into reviews of the real work going in next to it, such as the command-reader change in the bridge itself. The file should come out of the formatter unchanged. Option names, bounds, units and every message a user can see must stay exactly as they are.

Three spots in this file are wider than the formatter allows. The first is the `infrared_min_range` and `infrared_max_range` entries in the `NumberKeys` table, which still end with the bounds 0 and 1000 and the unit on the same line. The second is the assignment of the invalid-namespace message to `why` in `Take`. The third is the structured-binding range-for in `Consistent` that walks the sonar and infrared specs. Neighbouring entries such as `sonar_scale` already wrap their unit string onto the next line. So the rule is clear, and these lines were probably just written without the formatter being run.

I will let the formatter's own wrapping decide the layout rather than shorten anything by hand. Cutting the namespace message, renaming the loop's structured bindings, or pulling the pair list into a local variable would also fit the limit. But each of those changes wording or structure that users, or possibly tests, rely on. Wrapping keeps every token as it is. The message text stays identical, the `min_range > max_range` check and its error string are untouched, and the table entries keep their 0–1000 bounds and "metres" unit. The bridge source is being wrapped the same way alongside its keep-all reader history change, so the formatting in both files stays consistent.

Nothing behavioural should move here. The existing tests for option parsing and the consistency checks should pass as they are, and that is worth confirming. That includes any that compare the namespace error text or the "_min_range is above" message. The useful check is that a formatter run over this file leaves no differences.